Without --yes, kvr-cli can stop on a question only after it has already started on the chip, for example between writing and locking in auto, or when the file is bigger than the device. Questions a command is sure to meet should refuse the run before anything is sent to the chip. Tests must prove that nothing reached the line.

The test header's helper, CliInterruptedAtPrompt, runs kvr-cli with its input left open while the event loop spins, and it always expects to press Ctrl-C. The new safety tests need the same live run, because a LineTap only collects what the PC sends while events are processed. Those tests never interrupt, though. They want the CLI to refuse by itself and then check that tap.fromPc() is empty. Right now the safety test borrows a blocking Cli call plus a 200 ms Settled pump, which is slow and fragile. So I rename the helper to CliLive and give it an optional interruptAt. When interruptAt is empty it never sends SIGINT, and it expects pressed to equal !interruptAt.isEmpty(), so a missed interrupt fails and an unwanted one fails too.

On the CLI side, AskAhead asks the warning windows that are due, and the size question for writes, before ReachDevice sends anything. LockMCU stops gating the lock warning on bootBlockWarnings, probably so the early check and the later lock agree. Tests pin status kUsageError, a message mentioning the question and --yes, no bytes from the PC, and an unchanged Code store.